The three-stream fill of the denormal noise generator is a separately named call beside single-value `next()`. Callers have to hand it three loose pointers. Asking for values one at a time and three at a time should read as the same operation. The test must still guarantee that both give identical bit-for-bit sequences.

Today `DenormalNoise::fillTriples(a, b, c, count)` deals the generator's successive values out to three buffers in turn. The kernel calls it in `inputStage` and `runChunk` to fill the left, right and smoother/meter noise. I want this to be an overload of `next` that takes an array of three output pointers plus a count. Then the bulk form is plainly the same stream as the single form, and the call sites follow suit. While I am at it, the code-path handling is duplicated. Kestrel and the Borealis `Kernel` each keep an atomic flag and rebuild the answer from `pathAfterRequest`. I fold that into one `CodePathChoice` in code_path.h. I also widen the request constants to `long long`, which probably avoids narrowing a `VstIntPtr` argument where `long` is 32 bits.

The existing test is the guard that matters. For both scales, and for counts of 1, 2, 3, 63, 64, 65, 128, 129, 7 and 200, the three-buffer call must equal single `next()` calls taken a, b, c in turn, compared by `sameBits`. Those counts sit below, at and above a chunk of 64, odd and even, and run one after another on the same generators. That order checks that state carries correctly across calls. Only the call form and the comment's wording change in the test.